The TLS interface's debug messages go straight to stderr when KIV_DEBUG is set, bypassing the process's diagnostics sink. Embedding programs can't capture or redirect them, and a library shouldn't write to stderr itself. Route these debug lines through the process-wide diagnostics mechanism instead.

Today the local helper debugLine in the TLS interface reads KIV_DEBUG once through a static getenv check. When the variable is set, it writes "TlsInterface: " plus the text to std::cerr. So the library decides on its own when to print and where, and any program that has pointed its diagnostics somewhere else still gets raw stderr output. The sim backend's debug, hints and Qt message handling have the same problem and are moving to a shared Diagnostics facility. This file should follow them. I'll keep the "TlsInterface: " prefix and hand the line to Diagnostics::debug. Whether it is shown, and where, is then the sink's decision. After that the cstdlib and iostream includes are no longer needed.

A test should close the session under a scoped sink and check three things. Nothing is written to stderr. Exactly one line reaches the sink, tagged as a debug line. That line starts with "TlsInterface: SSL_read ret == 0". The callback may run on the reader thread, so it should collect lines under a mutex.